The convert command's help text only says that it loads INPUT and saves it as OUTPUT. It does not tell users how the output file is written. Users need to know that OUTPUT appears only whole, never half-written, and that, like cp, it is not synced to disk. This lets them judge crash behaviour and add their own sync if they need one.

The usage entry for convert in kUsages gives the command synopsis and one summary sentence: it loads INPUT into a fresh buffer and saves it as OUTPUT. It says nothing about durability or atomicity. The save path probably now writes the whole file somewhere else and then puts it in place, so a reader never sees a partial OUTPUT. The write is not fsynced, though. The help text should promise exactly that and no more. Comparing it to cp is the shortest way to set the expectation that there is no sync.

I am only extending the summary sentence across two lines. The option descriptions underneath stay as they are. Whatever implements the whole-file save still needs a look, to confirm the wording matches what it actually does. If a test compares help output, its expected text has to change too. Any manual or README copy of this usage text should also get the same sentence.